In ExcelApplication, the file-local helper ShowDocument toggles a workbook's window visibility, but its name suggests it shows or opens the document itself. Please give it a name that says it only shows or hides a workbook's window, with no change in behaviour.

The anonymous-namespace helper ShowDocument takes a document reference and a bool. It calls ShowWindow and catches lang::DisposedException. Two callers use it. SetVisible calls it through session_->Run for each open book. SetVisibleAfterwards calls it inside a session_->Post closure over the captured docs. The name is misleading: the function only toggles the book's window, and it takes an on flag that can also hide it. I'm renaming it to ShowBookWindow so the name matches what it does and fits the Excel "book" terms used elsewhere in the class.

Because the helper lives in an anonymous namespace, the rename is limited to this file. Updating the definition and both call sites is all that's needed. The try/catch for disposed documents and the ShowWindow call stay exactly as they are. Other files probably don't need to change, but I'll grep for leftover uses of the old name. This is a pure rename, so the existing visibility tests for SetVisible and SetVisibleAfterwards should pass unchanged. No new test is warranted.